GUI tests that pick an entry from a combo box's drop-down list do it with a helper of their own. One such helper lives inside the job-box test fixture, so other tests cannot reuse it. The tests also have no way to turn the mouse wheel over a widget. I want picking from a list, the way a user does it, and wheel scrolling to be available to any test through the shared widget driver. Then new tests, for example ones that check scrolling behaviour or lists in other views, do not have to copy the fixture's code.

Today the job-box fixture has its own clickInList. It clicks a point 6 pixels in from the box's right edge, at mid-height, where the arrow is. It first looks for a child widget under that point so the click lands on whatever really receives it. It then asserts that the view opened and waits a double-click interval plus 50 ms. It finds the row with findText and clicks the centre of that row's visual rect. Last, it asserts that the list closed and calls the fixture's reactivate(). Because that code sits in a protected member of one fixture, other suites would have to duplicate it. I'll move it into WidgetDriver as pickInList and declare QComboBox forward in the header.

Two things need care in the move. First, reactivate() belongs to the fixture, so the driver can't call it. The list popup is its own window, and the offscreen platform does not give activation back to the box's window the way a window manager would. So when QApplication::activeWindow() is null I activate box->window() and then settle. Second, the old code clicked the row's rect even when the row was outside the visible area of a long list. I'll call scrollTo on the index first so that its visualRect is inside the viewport.

turnWheel builds a QWheelEvent at the widget's centre, with an angle delta of notches times DefaultDeltasPerStep, vertical only and no phase. It sends the event straight to the widget and then settles. Positive notches mean up. click() already calls settle() after the button click, so that callers see the result of the click. The job-box tests should switch to the shared helper and pass as before. A test that uses a list longer than the visible rows would pin down the scrolling.